When the uninstall demo runs, the uninstaller's own progress wizard is treated like any other dialog box, so the demo may act on it as if it were a question. The wizard should only be photographed once, and none of its buttons pressed. Real message boxes should still be handled as before. Catching the wizard also needs the loop to poll more often than it does now.

Right now runUninstall polls the uninstaller every 250 ms and treats any visible "#32770" window from that process as a box to photograph and handle. The uninstaller's progress wizard is also a "#32770" dialog, so it gets picked up the same way, and the code after the lookup might press one of its buttons. That would disturb the uninstall instead of just watching it. I tell the two apart by control 1003. A dialog that has it is the wizard; one without it is a message box. I'm assuming 1003 marks the wizard, and that still needs checking against the uninstaller's resources.

The wizard gets its own lookup. On the first sighting I save one screenshot through the same numbered shot counter and print where it went. A wizardSeen flag keeps that from repeating. The box lookup then skips anything that has 1003, so the rest of the loop only ever sees real message boxes. I'm dropping the poll step to 50 ms so the wizard is caught while it is showing progress, while the total limit stays at 120000 ms. A test should check three things: exactly one wizard picture is saved, the wizard's buttons are never pressed, and message boxes are still photographed and handled.